The main window forgets too much between sessions and while in use. On every start it opens with no folder selected and the default pane sizes. Each time a folder's message list is rebuilt, the first row becomes current, even if I was reading a message further down. The window should come back where I left it, with my pane sizes and the last folder and message open. A rebuild of the same folder should keep my place.

Right now RestoreState hands window placement to LoadWindowPlacement. Pane sizes come from the design constants via setSizes. After a build, DisplayPostsThreaded and DisplayPostsBinary both call SelectFirstNode and then setFocus, so the current row always jumps to the top. I'll give the header a group of private members in a separate state source: placement save and restore, reopening and saving the last folder, and one FocusRowAfterBuild that both display paths call. The row to select is held as an optional Message-ID, RowToFocus. An empty string means the first row, and no value means keep the current row. The list model gains FindMessageRow by Message-ID so the row can be found again after a reset. Before each reset I record the focused message's ID, unless a target is already set.

Splitter sizes can't be applied in the constructor because the window has no real geometry yet. So I keep FolderListWidthToRestore and MessageListHeightToRestore, apply them once in showEvent, and mark that with PaneSizesApplied. Setting the list pane's stretch factor to 0 keeps its saved height when the window is resized.

A sort emits layoutChanged, so the current row should be scrolled back into view. A click on the row that is already current should still show it, which is why presses on the current row are tracked. Edge cases to cover: a saved Message-ID that has since been purged, which should fall back sensibly (probably to the first row), and a saved folder that no longer exists. Tests should pin down that a same-folder rebuild keeps the row, that a new folder opens at its first row, and that pane sizes survive a restart.